When the display colour changes without the memory pane being refreshed (for example when the calculator is switched off), a later partial repaint of a list leaves old-coloured rows beside new ones. This happens after a row selection or a wheel turn. Every row should show the current colour.

Right now MemList only repaints the rows a selection or wheel touches. The row colour comes from Global_Variables::colorDsp at paint time. So when that global changes without a pane refresh, only the region Qt asks for is redrawn in the new colour, and the rest keeps the old pixels. I'll override paintEvent and remember the colour last painted in a new member, paintedColour_, starting at an impossible {-1,-1,-1}. If the colour differs and the event's region isn't the whole viewport rect, I'll call viewport()->update() so a full repaint follows. Then I record the colour and defer to QTableView::paintEvent.

The alternative is to make whoever changes the colour refresh every pane. That spreads the concern across callers, and it fails silently if one is missed. The header needs GlobalVariables.h for Rgb, so that include moves out of the source file. The test sets one colour and repaints, then changes the colour. It then selects a row or sends a wheel event, grabs a column of screen pixels, and checks each line. The selected row should be blue and every other row should be the new colour.